Many of our sources run past the project's line width and are laid out inconsistently. Long error messages, single-line `if` bodies, ternaries inside calls, and test expectation lists sprawl across one wide line. Access specifiers and include blocks are also placed differently from file to file. This makes the code hard to read in side-by-side review and hard to diff. I want one consistent layout applied across the command-line entry point, the library sources and the tests, without any change in behaviour, so that later reviews only show real changes.

The command-line entry point works correctly but is visibly out of step with a consistent style. Several lines run past the width the rest of the project seems to aim for. These include the `fprintf` in `SaveSample` that reports `host.LastError()`, the two single-statement `if`/`for` bodies in `CheckApaFiles`, the `apa check` and `save-sample` dispatch lines in `RunJob`, and the `RunMenu` call in `main` that chooses between `EnsureDemoDistrict(platform::WorkFolder())` and the given database. The `public:` in `UsageError` sits at column zero instead of being offset inside the class body. There is also a blank line splitting the Qt includes from `<cstdio>`.

I want to fix these with one formatter configuration applied mechanically, not by hand-editing each file. Hand edits would drift again. The same patterns appear in the other sources too: one-line function bodies such as `DigitCount` and `Numberings::Key`, long `throw` conditions in `Numberings`, the format choice table, and the round-trip test's `expected` list. Running one tool over everything gives a single answer for each case. I am deliberately not adding braces around the braceless bodies. Wrapping the statement onto its own indented line is enough and keeps the change purely about whitespace. For the same reason, short statements that already fit stay on one line, such as the `problems.isEmpty()` branch.

The edge cases are about meaning, not looks. String literals must not be split or altered; the usage text and the `fprintf` format string stay byte-for-byte identical. Merging the include block means the formatter could in principle reorder headers. The Qt headers and `<cstdio>` end up in the same order here, but I still need to check the other files, where a reorder could expose a missing include. Trailing comments are another case. In the test, the "the known point, renumbered" comment moves along with the wrapped streaming expression, and it should still read as attached to that check. The `expected` initializer lists and the long `param` `QStringLiteral(...).arg(...)` chain become one item per line, which is fine as long as no element is dropped.

Apart from these sources, the formatter configuration itself has to go in, and ideally any build or CI hook that checks formatting too. Otherwise the layout will slip again. This probably needs a look at how the project runs its checks.

Since nothing should behave differently, the existing tests are the guard. The round-trip test's `expected` list must still compare equal to `host.seen`, and the demo-host text checks must still match. Beyond that, running the formatter a second time should produce no further edits. That confirms the configuration is stable and that the sources now match it.